Installing or restoring into the game's DATA folder, instead of the game folder, is not always refused. It is caught only when the path itself ends in DATA and that folder holds no DATA of its own. Reaching the same folder through a link or a drive letter gets past the check. So does a DATA folder that an earlier wrong install already filled with DATA\DATA\ENVIRO. A restore there also says there is nothing to restore instead of explaining the mistake. Both commands should refuse with the game-data reason, so the player learns which folder to choose.

Today `isGamesData` reads the name from `folder.path()` as given, stepping to the parent when a trailing separator leaves an empty filename. It requires that name to be DATA, that the folder hold no DATA folder, and that it hold at least one of the `kGameFiles` folders. Reaching the game's DATA through a link named "data alias" fails the name test. The no-DATA rule misfires in exactly the case this refusal exists for: a past install here wrote DATA\DATA\ENVIRO, so the game's DATA now holds a DATA and is no longer recognised.

I'll take the name from `std::filesystem::canonical`, falling back to the given path if that fails, and keep the empty-filename step. A drive root has an empty filename and a parent equal to itself, so it never matches DATA. I expect canonical to resolve a substituted drive letter too, but that still needs checking on Windows. I'll drop the no-DATA rule. A folder holding a game data folder such as ENVIRO directly is the game's DATA, whatever else sits beside it. The rule was probably meant to spare a game folder that happens to be named DATA, but such a folder holds DATA rather than the data folders themselves, so the `kGameFiles` test already spares it.

In `Store::open`, a missing store folder with `create` false currently returns no error, so restore reports nothing to restore. I'll return `GameData` there when the root is the game's DATA. Where a store already exists, restore still goes ahead and can undo an earlier install, as the comment should now say. The bad-folder test needs a DATA/DATA/ENVIRO inside the game's DATA and a case reached through a link to it. For every parameter it should expect restore to fail, every report to be Refused with the case's reason, and the tree to be left unchanged.